Several image writers (TIFF, PNG, JPEG, pixmap) each carry their own copy of the same small jobs. These are building a palette that is black past the image's own table, widening 16-bit pixels to 8-bit RGB, setting up the 16-bit decoder, and deciding whether a 32-bit image has no alpha. The copies can drift apart, and fixes have to be made several times. I want every writer to use one shared version of each. Separately, the TIFF writer only checks that the source row size is valid. A very wide 16-bit image widens to three bytes a pixel, so that widened row also needs to be within limits.

In the TIFF writer, SetFields builds the colour map for indexed images. It clamps DIBColourCount to 1 << bits, copies that many entries from DIBColourTable, and relies on the zero-initialised map to leave the rest black. ConvertLine's 16-bit case decodes each little-endian pixel with DecodePixel16 and writes red, green, blue. WriteRows sets up the decoder from DescribePixelFormat16 and InitPixel16Decoder. It decides a 32-bit image is opaque with a file-local FourthBytesAllZero. The PNG writer has an identical FourthBytesAllZero and nearly the same 16-bit row loop with blue first. The JPEG writer and the pixmap source repeat the palette and 16-bit logic again.

I'm moving all of this into a shared rows header and having each writer call it. For the TIFF writer, the colour map loop runs over all 1 << bits entries and asks TableEntryOrBlack for each one. That keeps "past the own table is black" in one place instead of a clamp plus an implicit zero fill. The 16-bit case becomes WidenRow16 with ByteOrder::RedFirst, because TIFF wants red first. PNG and JPEG pass BlueFirst, since their libraries take BGR rows. Decoder setup becomes InitPixel16DecoderFor, and the opaque test becomes HasNoAlpha(h).

I considered keeping a per-writer flag for channel order and swapping afterwards. An explicit order argument is simpler and lets ConvertLine keep writing directly into its line buffer. The 24-bit and 32-bit paths in ConvertLine stay as they are: they are the hot paths, and their word-at-a-time shuffling is TIFF-specific.

The second issue is validation in WriteTiffFile. Today its row-size check rejects the image only if DIBStride(biWidth, biBitCount) fails. A 16-bit image is widened to three bytes a pixel before it reaches the library. So a width whose 16-bit stride is fine could have a 24-bit row that is not, and the check wouldn't catch it. I'll compute lineBits as 24 when biBitCount is 16, and the source depth otherwise, and check DIBStride against that. For every other depth the check is the same as before. The check still happens before FileCreate, so a rejected image leaves no file behind.

The equivalences I need to confirm are these. HasNoAlpha must walk the same rows and width as the old loop, looking only at the fourth byte. TableEntryOrBlack must treat an index at or beyond the image's colour count as black. DIBColourCount may report more than 1 << bits, but the loop bound already caps the index. InitPixel16DecoderFor should probably just wrap DescribePixelFormat16 and InitPixel16Decoder; I need to confirm that. The FourthBytesAllZero copy in the PNG writer goes too. The other writers' call sites need updating to the new helpers and the IndexColours table.

Tests should check several things. A 4-bit or 8-bit image with a short colour table should produce a TIFF colour map that is black beyond the table and scaled by 257 within it. 16-bit images in both 555 and 565 layouts should come out red first in the TIFF and blue first in the PNG and JPEG row buffers. A 32-bit image with all-zero fourth bytes should be written opaque, and one with any nonzero alpha byte should not. Finally, take a 16-bit image whose width passes the 16-bit stride check but fails at 24 bits. WriteTiffFile should return kFail for it without creating a file, while a slightly narrower one still writes.